Report templates cannot choose their paper. Every report comes out on A4, whatever the template or the user's locale wants, so Letter or Legal users and wide A3 ledgers are stuck. A template should be able to name its paper size on the report element. Unknown names should be refused with a clear message. A template that names none should get the locale's default.

The template parser reads title, direction, orientation and the standard header and footer flags from the report element, but it has no notion of paper. The PDF writer hardcodes A4, so nothing upstream can change it. I'm going to give the template a paper field that holds a QPageSize, and read it from a `size` attribute. An empty QPageSize means the template named none, and the locale decides. That is better than defaulting to A4 in the template, because it leaves that choice to whoever builds the page layout. The names match case-insensitively against A3, A4, A5, Letter and Legal. I'm keeping the list short on purpose rather than accepting every QPageSize name.

Anything else fails with "size is A3, A4, A5, Letter or Legal", in the same style as the other refusals. The helper ends in fail(), which probably throws, and I need to make sure the compiler accepts that as a return path. The exporter should take its layout from the document rather than build A4 itself. A refusal test should pin the message for a size of B7, which is not on the list.